The headless test interface's input side reads window internals directly. It looks up the raw window record to get a control's class name, text and style. It asks the dialog state record whether a top-level window is a dialog. It also includes the control-base and dialog-state headers. The window records are being made private to the device layer, so this test code must stop depending on them. It should still report the same control information: id, class, text or list selection, style, rect, enabled and checked state.

TopDialog walks the top-level windows from last to first and returns the first one that FindDialogState recognises and that is visible. DialogControls walks the children of that dialog. For each child it calls Core().Find to get the Window record, then reads windowClass->name, text and style from it. For list boxes it uses ListSelection instead of the text. The device core header is turning Window and WindowClass into forward declarations, and the records now live in a device-only header. DialogState now sits in its own header, which is meant for the dialog files and the controls. So this test file can no longer reach into those structs, and it should not try.

For the style, I can ask GetWindowLongW with GWL_STYLE, cast to DWORD. That is the public route and should match the old field. For class name, window text, the dialog check and the class test, I'll go through a device inspection header and its inspection namespace: IsDialog, ClassName, WindowText and HasClass. Those keep the record access inside the device layer, where it belongs. I could call GetClassNameW and GetWindowTextW into buffers instead, but that adds length handling and conversions for no gain. The controls header replaces ControlBase.h for the ClassListBox and ClassButton names. The rect, enabled and check logic stays as it is.

One edge case: the old code dereferenced the Find result without a null check. The new calls presumably handle a missing window themselves, which is worth confirming. A test should open a dialog holding a list box, a checkbox and an edit control. It should assert that DialogControls still reports the same ids, class names, text (the selection for the list box), style bits, client-relative rects, and enabled and checked flags. It should also check that TopDialog skips a hidden dialog.